The file-open path clears the non-blocking flag with a direct fcntl call that tests cannot intercept. As a result, the failure branch in open_file, where the descriptor cannot be made blocking again, never runs under test. That call should go through the replaceable system-call layer like the others, so a test can make it fail and confirm the open is refused.

Today open_file opens the descriptor non-blocking, then reads its flags with F_GETFL and writes them back without O_NONBLOCK using F_SETFL. If either step fails, it refuses with the errno-mapped error. Those two calls go straight to ::fcntl, while the other system calls in the OS layer go through the syscalls table, which tests swap out and restore with reset_syscalls(). So the refusal branch has no test. I'll add an fcntl entry to syscall_table. Its default is a small inline wrapper with a fixed three-int signature, because ::fcntl is variadic and a function pointer needs one concrete type. The F_GETFL call then passes a dummy 0. I put the new entry last, after lstat, so existing initialisers that list entries in order need not name it.

The test should make fcntl fail with EIO and check that open_file returns invalid_file_handle rather than a half-set-up handle.